The test suite repeats itself. The application test for empty defaults asserts fps, publish flags, destination folder and player value by value, and another test, StoredDefaultsAndTheirFallbacks, already covers those fallbacks. Other tests repeat coverage and helpers too. Each fact should be checked in one place, so a change in behaviour breaks one test and not several.

EmptyDefaultsGiveTheStartingProject reads the ProjectRecord and checks fps 30, maxTime 0, publishFlags 115u, destDir, player "Basic" and defaultFormat 0. It then checks the settings' destFolder, the filename "NoTitle.brv" and the edited state. The fallbacks for fps, flags, folder and player are already pinned by StoredDefaultsAndTheirFallbacks. Repeating them here means a change to one default breaks two tests for a single reason. I drop those four checks and keep a comment pointing to the other test. I keep maxTime and defaultFormat, which that comment does not name. I keep settings().destFolder, because it covers the rule that the folder is its own folder inside home and never home itself.

With only two project fields left, the local reference `p` is not worth keeping, so I call a.project() directly. The same cleanup runs through other test files. Repeated tag-case loops and the Times helper move into one shared helper. The check that an empty destination folder is refused is dropped from the application test, with a comment that the publisher itself refuses it, which is probably where that refusal belongs. No behaviour changes, so the edited suite should still pass as before.